The program today can only be reached over its DDE/D-Bus link. Other logging and rotator software that speaks rotctld, PstRotator UDP or N1MM UDP cannot reach it. The program should open these network front doors at start-up, placed by command-line options over a config/Doors.ini file and the defaults. A door that cannot open should be reported without stopping the program, and the doors should be able to be shut entirely.

At present main parses the command line and rejects bad usage with the "sorvikdde: … (see --help)" message and kUsageError. It then ignores SIGXFSZ and builds Program from the folder and the seams alone, so nothing about doors reaches Program. I want door options registered in describeOptions next to help and version. After the existing validation, main reads them into an optional DoorSettings and passes it as a new third argument to Program. When reading fails, main reports the error the same way as other usage errors and exits with kUsageError, before any signal setup or window.

I keep parsing in main rather than in Program, because bad options are a usage error and should fail early. Program only merges the settings over Doors.ini and opens the doors. A door that fails becomes a note in the traffic box and a stderr line, and the program keeps running. Because the Program constructor gets a defaulted doors parameter of nullopt, other callers stay valid, and they mean "no doors". Tests must not collide on the default ports. The install test writes a Doors.ini with all doors off, and the harness should probably shut doors or use port 0 and read the real listening port from stderr. A test should check that invalid door options exit with the usage error.